When a puzzle in progress is saved as a list line ("givens///entered digits///layout") and later loaded, the loader disguises it by relabelling digits. Today only the givens are relabelled. The player's entered digits keep their old values, so after loading they often clash with the givens, and the puzzle no longer has one solution. The answer and solve commands then cannot finish it. Loading such a line should give the same puzzle every time, with the entered digits relabelled exactly as the givens are. Coordinates and the layout must stay as they are.

`Exange2str` now hands the text to `exchangeAttempts` with `stopAtSeparator` set to true. Each of the `kExchangeAttempts` rounds draws two digits with `digitDraw` and swaps them only up to the first "///". For a plain "givens///layout" text that is right, because the layout holds no digit values. A puzzle in progress carries a second group, though: the player's entries sit between the first separator and a second one that starts a group after it. Those entries are left alone. The givens get a new labelling while the entries keep the old one, which explains why a reloaded line can show two 5s in a row or end up with no solution.

I can't just pass false and relabel the whole text. That would also rewrite digits in the layout, such as the cell pairs in "cc001122334455", and those are positions, not values. Instead I cut out the entered part and, in each round, apply the same d1/d2 swap to the givens (stopping at the separator, as now) and to that part (over all of it). The entries then follow the same relabelling as the givens. Afterwards I write the entries back in place. A swap never changes the length, so replacing `entered.size()` characters at `first + 3` puts the text back together exactly. The number and order of draws stays the same as before, so for a given seed the givens come out as they do today. Coordinates inside the entries should probably survive, because `exchangeDigits` presumably touches only the value of each three-character group. I still need to check that it counts groups from index 0, since the cut-out string starts on a group boundary.

Finding the second separator is already done inside `Exangestr`. There it splits off the tag after the first "///" and scans it in steps of three. I am moving that scan into a shared helper, `enteredEnd`, which searches from `first + 3` in steps of three and returns npos when no entries exist. `Exangestr` then becomes a matter of erasing at the end of the entries (or at the first separator) and taking the tag after that. Its results should not change. That includes the case "givens//////layout", where the entries are empty but the separator is still found. With the separator handling pulled out, `exchangeAttempts` is only ever called with false, so I drop that parameter. `Exange3str` and the branch of `Exangestr` without odd/even marks just call it with the text.

There are a few edge cases. With no separator at all, `first` is npos and I skip the helper, so `end` is npos too, nothing is cut, and nothing is replaced. A layout on its own has no aligned second separator, so the entries are empty. "givens///entries///" with an empty layout must still find the second separator at the end. The helper's bound `i + 3 <= s.size()` allows that. A layout that contains "///" at an aligned spot after the entries is not a concern, because only the first match counts.

The unit test should run several seeds over four shapes: layout alone, entries with a short layout, entries with a cell layout, and entries with an empty layout. For each it should check that the length is kept, the layout is unchanged, the separator stays after the givens, the given coordinates are unchanged, and the relabelling is a permutation of nine digits. It should also check that each entry keeps its coordinates and takes the label its old digit got among the givens.

An end-to-end test is also needed. It writes a list line with entries for each variant kind, including the built-in diagonal puzzle and a line with an empty layout. It then loads that line repeatedly and checks that six entries appear, that givens and entries together have one solution with no faults, and that both the answer command and the solve command complete the board.